The image analysis misses evidence it could be certain of and overstates what its statistics show. A bitmap with non-zero row fill bytes, or with a container of this program's own stored format, whose unscrambled header anyone with the program can read, is still judged only by the statistics. The fill bytes appear as a side remark and the container is not looked for at all. Small pictures are always cut into the same number of windows, however few pixel pairs they hold, so chance can pass for a hidden run. The run's end is only as exact as a window, and no margin of error is given. The output should say when hidden data are certain, when a picture is too small to judge, and how exact the estimates are.

Today ImageAnalysis always cuts the analysed pixel bytes into a fixed 200 windows. Sample pair analysis gives each window a rate, and findRun places the run's end where the running sum of (rate − 0.5) peaks. That sets a plain detected flag, a runEnd rounded to a window, and a margin. The struct keeps pixelBytes for the area the header claims, analysedBytes for what the file actually holds, and missingBytes for the difference. The one-line verdict is built by a free function in the source file. Non-zero fill bytes only add a sentence to that verdict and never set detected. Nothing checks for this program's own container.

I need to fix three things. The first is certain signs. Non-zero fill is not a statistical hint: plain pictures have none. A container of our stored format has a readable header and records, so it tells the truth about the files, the hidden bytes and where the run ends. The second is small pictures. With 200 windows forced on a picture with few horizontal same-colour pairs, each window's counts are so thin that one of them can look like a run by chance. The third is precision. A window is 0.5 % of the area, far coarser than what the pixels could tell us, and the whole-image rate comes with no error at all.

I will split the struct into certain signs and statistics. The container sits in an optional field, and certain() is true when there is a container or any non-zero fill. detected() becomes certain() or runFound, and runEnd() returns the container's end when there is one, otherwise the statistical one. I derive these instead of storing them so they cannot contradict each other. For the windows, I count the pairs first and allow at most MaxWindows, each with at least PairsPerWindow (2048) pairs. If fewer than two windows fit, windows stays 0 and judged() is false, which is a third answer next to "detected" and "not detected". A run also needs at least two windows' worth of margin, not just 1.0, so that one lucky window cannot decide it. The run end is then refined to the byte inside its window by rereading the bytes around it. If the end lands at the window's edge, the search moves one window at most. The refinement also reports its error. The whole-image rate gets a standard error taken from the windows. It stays out of the verdict, because clean pictures reach 0.15 and more. The verdict becomes a paragraph written by a member, writeVerdict, and its translated texts probably move with it.

There are edge cases. A file cut short now reports pixelBytes as the bytes it holds, and missingBytes as the rest the header claims, so analysedBytes goes away. A file holding no pixel bytes simply cannot be judged. Rows with fewer than four pixel bytes give no pairs. The refinement's reread must stay inside the held bytes and must not move past the second window or the last one.

Other code has to follow. The analyse command needs the derived calls instead of the old fields. Its JSON gains certain, container (files, readable files, hidden bytes, password), judged, statistical_run_end, run_end_error and whole_image_rate_error. Its text output gains "cannot be judged", an error next to a statistical run end, and a container line. The "missing bytes" line must still appear only for cut files. Other users of analysedBytes, findRun or the detected field probably still need a look.

The fuzz-style check should pin down that pixelBytes equals the smaller of the area and the held bytes, and that missingBytes is the area minus that. Both runEnd() and statisticalRunEnd must lie between 0 and pixelBytes. runFound must be true exactly when statisticalRunEnd is positive, and the verdict must never be empty. The pair counts in that check should also run over pixelBytes rather than analysedBytes.